Loading a factory preset in the LV2 plug-in leaves the instance holding single-precision values that come from the ports' floats. The CLAP edition's presets give the exact values, for example -31.51 and not its float rounding. LV2 preset loads should leave the instance with the same exact double values, so both editions sound and save the same.

Today each factory preset in presets.ttl carries only port values. A host applies those through control ports, which are floats, so a value like -31.51 or 6.67 reaches the instance already rounded. The existing test only checks `Control(i)` against float literals, which hides the loss. The plug-in already has a state key that saves every parameter as a little-endian double in index order. So the fix is to write that same chunk into each preset as `state:state`, base64-encoded with an `xsd:base64Binary` datatype. That needs an xsd prefix and an rdf:Property description for the key. Changing the port values themselves cannot help, because the ports are floats.

The risky case is ordering. A host restores the state and then sets the ports. Those float port values must not overwrite the exact doubles. This probably relies on the instance ignoring a port value that equals its held value seen as a float; that behaviour still needs a look. The base64 encoder has to pad correctly for lengths that are not multiples of 3. In the test I activate, run one block, then call the state interface's save. I compare the captured doubles exactly against the double literals.